Memory use grows with the size of the watched tree. Every watched directory carries its own full map of files that are being written, even though most directories never see a write. On trees with around a hundred thousand directories, this per-directory cost adds up. The aim is to pay nothing for directories that are never written to, with no change in behaviour. A directory that is being written to should not have to allocate anything new for each file.

Right now each WatchEntry embeds a std::map<std::string, uint32_t> named pending. notePending ORs the mask into it, pendingMask looks a name up in it, and clearPending erases the name. The dispatcher's snapshot walks it directly. The map lives inline in the entry whether or not it is ever used, and that makes the entry bigger than it needs to be. The entry, plus the registry map's own 40 bytes of node overhead, is the daemon's whole cost per directory. I want it to fit one 96-byte allocator block, so the entry must be at most 48 bytes.

My plan is a small PendingWrites class that holds a unique_ptr to the map and leaves it null until the first note. I keep the map once it exists instead of freeing it when it empties, so a busy directory does not pay an allocation per file. mask() and clear() have to handle the null case. files() returns a reference to a static empty map so the snapshot loop only has to call files() instead of walking the map directly. I also move the int parent below the name and the pending writes so that the bool fields pack next to it. A static_assert on sizeof(WatchEntry) keeps the budget honest. Tests should cover mask on an untouched directory returning 0, note followed by clear, and the snapshot listing pending files in name order.